The export benchmark times `zavuve-admin list` on a million-cheque register, but it covers only CSV and Excel. The printed list as PDF is not measured, even though the list is now prepared page by page. Nothing shows whether its time and peak memory stay flat as the register grows. I want the benchmark to cover the PDF list at about a tenth of the register and at the whole register, and to record the results in its header. A full run is slow, so it should also be possible to run just one chosen list.

Today the benchmark builds the register once into the cache and then loops over two formats, csv and xlsx. For each one it runs `zavuve-admin list` over 2022-01-01 to 2026-12-31, writing to `list.<format>`, and prints seconds, peak memory and file size. The header comment records that both formats stay near 29 MB peak on the 2-core machine. The PDF path is never exercised. The printed list is now prepared a page at a time from a forward-only statement, and the reason to measure it is to check that memory does not scale with the cheque count.

A single full-register PDF run says little about scaling. I need two sizes and a comparison of peak memory between them. The simplest way to get a smaller run is to end the `--to` date earlier, since the register fills from 2022-01-01. A cutoff of 2022-07-02 gives roughly a tenth of the cheques. The format and the date range are now two separate things, so a loop over format strings is no longer enough. I'll use a small job table with a display name, a format and an end date: csv and xlsx over the whole range, then "pdf-100k" and "pdf-1M". The output column widens from 6 to 9 characters to fit these names. The failure message still reports the format, and the table row shows the job name.

The full PDF run is expected to take minutes, far longer than the others, so I'll take the job names from the command line. With no arguments every job runs. Otherwise only the named jobs run, for example `pdf-1M`. The usage line in the header will say so.

Before writing the header figures I need the real measurements. That means the time, peak memory and file size at both sizes, plus the exact cheque count the tenth date gives. I'll state the cutoff in the comment by that count rather than as a round number. The claim worth checking is that peak memory is about the same for the small and full PDF runs. The file size will grow, and the time should grow roughly linearly. If peak memory grew with the row count, page streaming would be holding rows somewhere. Correctness of the streamed pages is a separate matter, and the tests comparing streamed pages with whole preparation are where that belongs.